Reading a manifest's free-form values (properties, references, metadata) from JSON is slower and more wasteful than it needs to be. Today each value is first parsed into a full JSON tree and then converted to a YAML value, so every member and string is allocated twice. The JSON reader should be able to produce YAML values directly, in the order the keys appear in the text. It must keep the current behaviour: a repeated key inside a value is an error, and numbers keep their kind (unsigned, negative, float).

Right now `read_free_map` calls `reader.value(json::Duplicates::Refuse)` and hands the tree to `yaml::from_json_value`. For objects and arrays, every string and member gets allocated once in the JSON tree and again in the YAML value. I want a reader entry point, `yaml_value()`, that builds a `yaml::Value` in place, so I declare it and its helpers `yaml_value_into`, `yaml_array_into` and `yaml_object_into` on `Reader`. The header only needs a forward declaration of `tev::yaml::Value` and must not include the YAML headers. Once nothing calls `from_json_value`, it goes away.

For scalars I still go through `value_into` with a small tree. A scalar tree allocates nothing, and this way literals, numbers and malformed input get exactly the same errors as the tree reader. Strings go straight into the YAML string. Arrays and objects reuse buffers, one per nesting level, so sibling containers don't reallocate. Those buffers live in a `YamlScratch` that `yaml_scratch()` creates lazily behind a `unique_ptr`, so readers that never read YAML pay nothing. The level index comes from `remaining_depth_`.

Duplicate detection has to match `Duplicates::Refuse`. For up to 15 members I scan the level buffer for the key. A wider object moves into its own `yaml::Mapping`, and that mapping's index takes over the check. Tests should pin down several things: a repeated key is refused on both sides of that threshold and in nested objects; unsigned, negative and float numbers each keep their kind; key order follows the text; and errors for malformed input are unchanged.